Every phase of the assembler takes the whole run by reference. That includes diagnostics, pass one, directive handlers and output finishing, and it lets any of them read or change anything: source file handles, output identities, symbol trees, the statement queue, warning counts. Nothing states what a given phase depends on. A phase cannot be reused or tested without building an entire run, and the run header pulls in almost every other header. The run should be split into parts that each do one job. Each phase should depend only on the parts it needs, and the assembler's behaviour should stay as it is.

Right now `Run` is a single flat struct. It holds the streams, the target, source and list names, the target `ReplacingOutput`, the open source file and its owner and path, the list file and its output, and the identities of the destinations as they stood at start. It also holds the warning count, the GNU-diagnostics flag, the current and associated positions and the current symbol. On top of that come the string pool, overflow line storage, four symbol trees, pointers for pending lookups and spot values, the option slots, the condition stack, the include depth, the statement queue and tail, the end address, and the memory image. Directive actions have the signature `(Run&, const KeywordRow&, std::uint32_t, const Operand*)`. Even a routine like `location_counter` has to reach through the whole run to get one field.

I want to carve it into parts, each with one job. Diagnostics state goes into a `Diagnostics` part. The symbol trees and option slots go into `SymbolTables`. Everything pass one owns moves into a `PassOne` struct: the current position, whose location is the location counter, the conditions, the include depth, the source input, the statement queue, the end address and the long lines. `PassOne` holds references to the pool, diagnostics and symbols it works with. What the driver writes stays in the run under a small `OutputFiles` grouping. The identities pass one uses to refuse a source that is also an output move into pass one as protected outputs, because that check is the only place they are read. I considered passing the individual fields to each function instead. That would keep the god object and only lengthen the signatures. A part with references states its dependencies once, in one place.

Because `PassOne` holds references to siblings inside `Run`, `Run` must not be copied or moved. I delete the copy operations so a copy can never leave pass one pointing at another run's pool. Member order matters as well: the pool, diagnostics and symbols are declared before `pass_one`, so they are constructed before it binds to them. In the constructor I point `diagnostics.console` and `pass_one.console` at the run's console stream, and `diagnostics.current` at pass one's current position, so that messages still carry the line being read.

Pass one now keeps its own listing pointer, so the listing lives in two places. If they disagree, listing text could go to a closed stream. So I add `attach_listing(Run&, std::FILE*)`, which sets the stream on every part that writes to it. `finish_listing` then reads the stream and detaches it through that function instead of exchanging one field. No part takes ownership: whether the stream is the standard output or the list output's, it is flushed or committed exactly as before.

The rest follows. Actions take `(PassOne&, const DirectiveLine&)`, and the label comes from the line rather than a last-defined-symbol field. `report_warning` and `check_operand_count` take `Diagnostics&`. Option switches take the symbol tables' options. Messages become named constants. Headers such as checked output, fatal and the string pool move to a base directory, since they no longer depend on the driver. The run header drops its includes of options, statements, positions and the condition stack. Any other code that still reaches into the old fields, such as pass two and the target writer, probably needs a look too.

Tests should pin down that output is byte-for-byte the same. That covers listing text on the console and in the list file, warning counts, and diagnostic positions, including the GNU one-line form. It should also confirm that a source naming the target or list file is still refused, that `-D`/`-U` definitions still act before the first line, and that a listing sent to standard output is flushed at the end but never closed.